The line filter for fuzz targets that open files by name is too coarse. It drops every line containing '/' or ':', so ordinary inputs such as a time "07:30" or a relative "a/b" never reach the target. It also lets a backslash-rooted path through. Lines should be dropped only when they actually name a place outside the program folder, so coverage improves without runs escaping their temporary folder.

Today `StaysInProgramFolder` rejects a line if it contains "..", any '/', or any ':'. That is a plain substring test, so a colon in a time or a ratio and a slash inside a relative name both lose the line. At the same time a line starting with '\\' passes, even though it names the program folder's own root. I want to keep the ".." rule as it is and replace the other two with a check on where a path begins. A path begins at the start of the line or right after a byte that cannot stand in a name. I count letters, digits, '_', '-', '.', '~' and any byte from 0x80 up as name bytes, so UTF-8 names hold together. At such a start, '/' or '\\' means a root, and a letter followed by ':' means a drive.

This keeps "07:30", since the ':' follows a digit, and "a/b", since the '/' follows a name byte. It still drops "/etc", "x \\y", "C:" and "D:foo". I cast to unsigned char before `isalnum` and `isalpha`, and I check the bounds before reading `at + 1`. The header comment describing the filter needs updating to match. Tests should cover each of these kept and dropped cases, plus ".." anywhere in a line.